The cross-section window's interface carries two versions of several entry points. There is a newer one taking a CrossSectionChart that describes the run. There is also an older overload that rebuilds a partial chart from the sample rate, a method number, the settings, or the open file. These older overloads include the graph and label drawing, the byte position and position text, painting the whole window, and stepping the shown column. The duplicates can drift apart from what the run actually computed. Please retire them so the chart describing a run is the only way to drive the window.

Right now most cross-section functions come in pairs. drawCrossSectionGraph, drawCrossSectionLabels, crossSectionBytePosition, crossSectionPositionText, paintCrossSection, crossSectionStep and stepCrossSection each have an older overload. Each of those except crossSectionBytePosition and stepCrossSection builds a CrossSectionChart on the spot and forwards to the chart-based version.

The built charts are partial. The graph and label wrappers fill only rate, method and blockOrder. crossSectionStep fills rate, method, timeResolution and framesPerColumn from the settings. The position-text wrapper rebuilds a placement with chartPlacement(document.position, file.blockAlign, 0, framesPerColumn, 0, false). paintCrossSection calls crossSectionChartFromSettings and passes -1 for loudest, so the loudest pixel is read back. The old stepCrossSection takes document.lastRunMethod and the settings.

So these paths describe the chart from today's settings, not from the run that drew it. Settings can change after a run, and then the step size, position text and labels would disagree with the chart on screen. Keeping both forms also doubles the surface to test and maintain.

I could have the old overloads read a cached chart instead. That just hides the same ambiguity, though. It is cleaner to delete them and require callers to hold the CrossSectionChart from the run. The chart-based versions stay exactly as they are. I'll merge the paintCrossSection comment so the surviving declaration explains the back-buffer column read, the meaning of `loudest`, and what the function returns. I'll also tidy the crossSectionBytePosition comment, which used to say "the same for".

crossSectionChartFromSettings remains, and crossSectionColumnText keeps its Document signature. Every caller of the removed overloads needs a look: the window's paint and key handling, and any tests. Each must pass a chart it already has, or one built with crossSectionChartFromSettings where no run exists yet. A caller that relied on paintCrossSection's implicit -1 must now pass -1 explicitly. Part of the same cleanup also removes a block of command-line option parsing helpers and the charconv include from another file. I need to check that they really have no remaining users before deleting them.

Tests should pin down several things through the chart API alone. crossSectionStep should return 1 for kWt, and at least 1 otherwise. stepCrossSection should clamp crossSectionX to the range unitW through unitW + kPlotWidth - 1. crossSectionBytePosition should match the placement's columnBytePosition. paintCrossSection with -1 should return the read-back loudest element. Any test that called the old overloads has to be rewritten against the chart-based ones.